The status line and stack captions clash with the falling card. Text drawn after the card paints over it, and once the card moves it leaves a patch where the text is missing. After a level-up with cleared stacks, old player captions linger. The perfect-match bonus never shows in the status. The card found with no room also vanishes on repaint. Text and card should always look right together.

Right now Paint and Land place the falling card first and call DrawStatus afterwards. The card saves the background beneath it when it is drawn, so text drawn later lands on top of the card. When the card moves, the saved background it restores has no text in it. The fix is to always draw the text first and the card over it, as a paint does. During play the status can change while a card is showing. So I need a private DrawStatusBeneathCard that handles that case in Land, and a public RedrawStatus(window) so the game-over flow can show the perfect-match bonus it adds.

LevelUp has its own problem: a paint during the notice may already have drawn the next card. I take the card off if its background is saved, and I erase the player captions where they currently stand. Those captions sit beyond the top cards, so clearing the stacks leaves them stale. Then I clear, unfreeze, draw the status, and put the card back. That needs PlayerCaption and CaptionCentre helpers so the caption cell can be computed for erasing. In PlaceFallingCard, a card dealt as the game ends is never placed, but one already placed keeps drawing, and gameOver fires only once. Finally, the drop's Sleep becomes an overridable pauseAfterDropStep so tests run quickly. Tests should check that the text survives the card moving over it and that captions clear on level-up.